Damaged or unsupported inputs still get past the volume check with no plain explanation. A JPEG, PNG or BMP that has been cut short is not refused up front. A NIfTI-2 file is not named as a format the toolkit cannot read. A folder given in place of a file, most often a DICOM series, only gets "it is not a regular file." Each of these should be refused with a message that says what is wrong. For the folder case, the message should also say how to convert the series into something that loads, for example with dcm2niix.

Today `CheckVolumeFile` stats the name and treats anything that is not a regular file the same way. It looks up the format by suffix and runs `CheckDeclaredLength` on it, plus the NIfTI-specific checks when the layout is `Nifti`. In the format table, .jpg, .jpeg, .png and .bmp all have `Layout::None`, so no structural check ever runs on them. `CheckVolumeData` dispatches on the image IO it is handed, and it has a branch for TIFF pages but nothing for the picture readers. A truncated picture therefore goes straight to ITK, and what happens there probably depends on the library: a partial image, a decoder warning, or an exception that names no cause. A NIfTI-2 file has a 540-byte header in place of the 348-byte NIfTI-1 header, and nothing today names it as a format this toolkit does not read.

Each picture format says where it ends, so I check that end directly without decoding pixels.

For JPEG I need the FF D8 start. I then walk the marker segments by their two-byte lengths and seek past each one. Seeking by length means a thumbnail inside an APP segment is skipped whole, and its own end-of-picture marker cannot be mistaken for the file's. Inside a scan I read byte by byte to the next marker. I skip FF fill bytes, FF 00 stuffing, the restart markers D0 to D7, TEM (01), and, while in a scan, any code below C0. D9 means the file reaches its end. A length below 2, a seek past the file size, or running off the end all count as cut short.

For PNG I check the eight-byte signature. Then I step chunk by chunk: a 4-byte big-endian length no larger than 0x7FFFFFFF, a type, the data, and a CRC. I refuse the file when a chunk would run past the file or when IEND never comes.

For BMP there is no end marker. I compute the pixel bytes from the file header's offset instead. With a 12-byte core header, width, height and bits are 2-byte fields. With an info header of 40 or more bytes, width and height are signed 4-byte fields and bits a 2-byte field, and the header also gives compression and image size. For uncompressed and bit-field files (compression 0, 3 or 6), the rows are padded to 4 bytes and multiplied by the absolute height. For run-length files I use the declared image size. I give up quietly when the width, bits or total make no sense. Otherwise I hand the range to the existing `CheckUncompressedLength`, so the message matches the other truncation refusals.

When a file does not start with the JPEG or PNG signature, I return "reaches its end" and leave the judgement to the reader, rather than refusing a file that is merely misnamed.

I run the picture checks from two places. The first is `CheckVolumeFile`, by suffix, before any reader takes the file. The second is `CheckVolumeData`, keyed on `JPEGImageIO`, `PNGImageIO` or `BMPImageIO`, which covers a picture whose reader was picked by its content rather than its name. One function, `CheckPictureEnd`, serves both places.

This needs `Jpeg`, `Png` and `Bmp` values in `Layout`, and the table rows for those suffixes need to move off `None`. It also needs a helper in the formats code that reads the size field and matches 540 in either byte order. That check runs before the pair-header logic. The folder refusal has to come before the generic not-regular-file one, and its advice names dcm2niix with an example command.

Tests should cover several cases:
- NIfTI-2 in little- and big-endian byte order, and gzipped, each refused with the exact message.
- A folder refused with the dcm2niix advice.
- JPEG, PNG and BMP files truncated at several points, each refused.
- Intact files that still load, including a JPEG with a thumbnail and restart markers.
- An RLE BMP.
- A BMP with negative height.